The main dialog's window commands (context menu and shortcuts) offer Wikipedia, printing and the about box, but there is no way to export the calendar as an iCalendar file from there. Users want an "Export iCalendar..." command, with the German label "iCalendar exportieren...". It should follow the interface language like the other commands, so calendar dates can go into other calendar programs.

WindowMenu builds one QAction per enabled flag in its Commands struct, connecting each to a signal with a shortcut: F1 for the encyclopedia, Print for printing, Shift+F1 for the about box. relabel() then sets German or English text. The main dialog connects these signals to its slots and passes menu_->actions() to the report field. An iCalendar export command fits the same pattern. I'll add a Commands flag, a requested signal, an action pointer, and a relabel entry with the two texts. The export has no natural key, so I'll pass an empty QKeySequence to add() rather than invent a binding. The header comment should say the export has none.

The dialog sets the flag and connects the signal to an export call for state_.currentyear. The calendar window gets a matching command of its own. A test should check that the action exists only when the flag is set, that it relabels in both languages, and that it carries no shortcut.